The test code turns filesystem paths into strings with `.string()` in many places. Examples are environment variables for the simulated computer, TLS file arguments, expected error messages and directory listings. On platforms where a path's native form is not UTF-8, `.string()` can mangle or reject non-ASCII names, so the tests would disagree with the product about what text a path produces. Tests should render paths to text the same way the product code does.

In the e2e fixture, `listener_pid` walks `/proc` and compares each fd's `read_symlink` result, rendered with `.string()`, against the wanted `socket:[inode]`. It also reads the process directory name with `.string()` before the digit check and `std::stoi`. `SimComputer` builds `KIV_CONFIG_DIR`, `HOME` and `XDG_CONFIG_HOME` the same way. `.string()` converts through the native narrow encoding. That works on Linux but is not guaranteed to give UTF-8 elsewhere, and it can throw on names it can't represent. The product probably already has a UTF-8 path helper, `path_text`, in `text.h`. Tests that build expected messages such as "Wrote <unit>" or "couldn't remove <unit>" should use that same conversion, or they pass for the wrong reason or fail on unusual temp paths.

So I'll include `text.h` and replace each `.string()` with `path_text(...)`. I'll do the same in the other test files. Where a string becomes a path, as with the update test's temp directory name, I'll go through `path_from_utf8`. I'm choosing this over a local test-only helper so the tests and the product can't drift apart. For ASCII paths on Linux the results should stay byte-identical, so existing assertions should keep passing. Any remaining `.string()` calls on paths in tests still need a sweep.